The colour-blend source-addressing test is more complicated than it needs to be. It fills a throwaway texture to record a "before" image, then copies those pixels by hand into a fresh output texture for each blend method. It also defines three separate test cases for 8-bit, 16-bit and float pixels. I want the same checks written more simply, with one test covering every pixel depth.

Today `checkBlendOverTheSourceAddressing<S>` allocates a 9×7 `output` texture and calls `fillPattern(output, 99)`. It snapshots that texture with `pixelsOf` into `before`, then never uses `output` again. Inside the loop over `Blend::kOverlay`, `kColour` and `kCompositeEffect`, each new `out` texture gets `before` copied into it through a nested loop over `pixelAtIndex`, indexing `before[j * 9 + i]`. Calling `fillPattern(out, 99)` directly on each `out` and taking `before = pixelsOf(out)` inside the loop should give the same starting contents, because the pattern and seed are the same. That assumes `fillPattern` is deterministic for a given seed, which its use as a reference image probably implies. It also removes the hand-written row-major indexing, which silently depends on `pixelsOf` returning pixels in that order.

The rest of the loop body still compares against `before`, and the name and type stay the same, so the assertions need no edits. Only the scope of `before` moves into the loop. The three one-line TEST cases, one per depth, become a single `ReadsTheSourceThroughItsCropAndEdgesAtEveryDepth` that calls the helper for `ARGB8`, `ARGB16` and `ARGBF` in turn. What the test must still pin down is that each blend method, with premultiply and unpremultiply enabled, reads the source through its crop and edges at all three depths. A failure report will now name the combined test rather than a single depth, but the templated helper's assertions should still show which instantiation failed.